Several window source files each keep their own private copy of the std::string-to-QString helper, and some also keep a copy of a file-name-from-path helper. The copies have already drifted: one decodes as UTF-8 from the raw bytes, the others use fromStdString. Each file should use one shared conversion instead, so text converts the same way everywhere.

In this file `Q` is a local helper that builds a QString with fromUtf8 over the string's data and size. The write-command and extract files each define their own `Q` using fromStdString, and each has a nearly identical name-part helper that cuts at the last slash or backslash. Three copies of the same small utility invite drift, and it has drifted already. A shared header, included where the local copies were, gives one definition. I drop the local `Q` here and rely on the shared one. The local `FileNamePart` stays, because it takes a QString and uses QFileInfo, which is not the same thing as the std::string path helper. The extract file calls `FileNamePart` on a std::string, so it moves to the shared `NamePart`.

The shared version has to keep the explicit UTF-8 decoding and handle non-ASCII and empty strings correctly. A test should convert a multibyte UTF-8 name and check the result. It should also check that `NamePart` handles both slash kinds and a path with no separator. The same batch of changes replaces the scattered archive-type switch statements with `MethodFamily` checks. Those should be checked too: JAR still counts as ZIP, and BH still gets the seed keys.